When a BASIC program ends with RUN "file" or CHAIN, its "Ok" should show only once it is known whether the run goes on. The "Ok" must not appear while the named list is being read or while the question about saving a changed list is waiting. If the run ends there (the question is cancelled, the list cannot be read, a Kill is given), the "Ok" should show exactly once. If the run goes on, it should show before the next program's output.

The machine now holds back its "Ok" when a run ends by asking for a list file, and the session can print that held end through ShowRunEnd. It prints at most once, because TakeHeldEnd succeeds only the first time. The hand-off code never calls it, so a held "Ok" is never printed. I need to call ShowRunEnd wherever the hand-off learns that the run has ended or is about to be replaced. In FollowRunRequest, a killed source returns Killed, so it has to show the end first. In Prepare, Compile has decided the outcome, so I show the end before the status bar note. That puts the old run's "Ok" ahead of the new run's output on Started, and after a failure it closes the run. KillBasic ends any run whose list was still pending, so it shows the end there too.

The editor also needs a public entry, EndRun, so that callers can end a run whose question was cancelled or whose list could not be read. The headless runner calls ShowRunEnd itself after joining. I keep the Loading path silent, because the run is still waiting. Calling ShowRunEnd twice is harmless because it prints once. A test should run a program that does RUN "next.bas" and check several things. Nothing should show while the outcome is Loading. A single "Ok" should show after EndRun, including when EndRun is called twice. When the list then does load and run, the screen should read " 1\nOk\n 1\nOk\n 2\nOk\n".